The conclusion page's "send configurations" button reaches straight into the LAN transfer page object, so the page can't exist without that concrete sender. The send workflow should be decoupled from it and reach the window only through a narrow view. That lets the workflow be built and tested without the full UI.

Right now ConclusaoPage takes a ConfigurationSendPage reference. Its button lambda calls sending.EnviarConfiguracoesClick with the session's current database. So the conclusion page depends on the lan/transfer page type, and whatever UI that send flow needs comes from that object, not from a seam I can replace. I'm doing the same thing already done for AccountPages, where lambda-based UI callbacks became a view interface that the page implements. ConclusaoPage will take ConclusionWorkflow::Services and Settings and own an m_workflow built with *this as its view. It will keep m_window and implement ActiveControlNil by forwarding to the window.

I'm using a view interface rather than more callbacks in Services because it matches the AccountView move and keeps the UI hooks in one place. The caller that builds ConclusaoPage must now fill in Services and Settings instead of passing the sender. The ConclusionWorkflow header and include paths also need a look. A test should drive EnviarConfiguracoesClick against a fake view and check the ActiveControlNil calls.